Loading a genetic programming domain from XML merges the instruction set, but the instructions do not come back in the order the document lists them. A set saved in one order can reload in another. For both the genetic programming component and its executor, loading should leave the instructions in the document's order, so a saved set comes back exactly as written.

Today LoadDomain in the executor calls FInstructions->LoadFromXML on the Instructions element when it has a child element, and then goes on to the fittest individual's DNA. The component's LoadFromXML does the same merge through Domain.Instructions(). The merge keeps whatever order the in-memory set already had and probably appends new entries, so the document's order is lost. I want a helper, OrderAsDocument, that reorders the set to match the document after the merge. Putting it in the shared header avoids changing the merge, which other callers may depend on. I am renaming program_document_check.hpp to program_document_load.hpp, since it now holds more than checks. While I am in there, StageInstructions no longer needs the executor or component passed in, so both LoadCheckedDocument call sites drop that argument.

In the executor the reordering only runs when the Instructions element has a child element, and reading must not add missing elements to the document, so it takes the raw pugi node. I still need to check what the helper does with set entries that the document does not list, and with a set that comes out empty. A test should save a set whose order differs from the in-memory one, reload it through both paths, and check that the order matches the document.